In the Demo test `RaisedExceptionIsReportedUnattended`, the check on the fourth stack line packs a long regular expression, its match call and `hasMatch` into one hard-to-read expression. The regex sits on an overlong line. The check should read cleanly and fit the project's formatting, with no change to what it verifies.

Right now the test builds an unnamed `QRegularExpression` inside `EXPECT_TRUE`. It holds the raw-string pattern for the `DemoForm::RaiseRequestedException` frame, then chains `.match(QString::fromLatin1(Stack[3])).hasMatch()` over several indented lines. The pattern line runs far past the width the other tests are being reflowed to. Formatting tools deal badly with that nested chain. I'll pull the regex out into a named local, `FirstFrame`, and wrap its literal onto its own line. That keeps the assertion to a single readable call. The pipeline and stack-section tests are getting the same treatment, so the name and shape stay consistent.

I have to keep the pattern exactly as it is: the `\r$` anchor, the `{8,}` hex address, the quoted "DemoForm.cpp" and the `+ \d+` offset. I also keep the `<< Stack[3]` failure message attached to the same assertion. No behaviour changes. The check on `Stack[2]` and the `main` check stay as they are. The existing test run should show whether anything regressed.